Several windows still have rough, half-translated edges. The open dialogs for importing draw history, stakes and system stakes all share an untitled dialog with a bare "*.txt *.csv *.tsv" filter and an English "All files (*)" even in Russian. The prize-file dialog lists raw patterns. The winnings summary starts with "Draws: N" instead of naming which draws were covered. Large balances make long chart labels, and guarantees appear as codes. Every such text should come from the bilingual text table, in the user's language, and counts should use correct Russian plural forms.

The text table is a constexpr array of Russian–English pairs indexed by TextId, with Text and Format picking one side and filling %s slots. Everything the window says should go through it, yet the import and prize dialogs still build their filter strings from literals. The import dialog uses one generic filter for all three kinds of file and sets no title, so the user can't tell whether they are importing results, stakes or system stakes. The winnings totals line opens with "Тиражей: %s" / "Draws: %s", a bare number that doesn't say which draws the report covers.

I need new pairs for all of this. The import titles and the per-kind filters (draw histories, stake lists, system stake lists) let the picker take the kind and index into matching arrays. I also need an "All files" filter, a text-file filter, and prize, CSV and PNG filters. For the winnings window I need "Draw %s" and "Draws %s–%s (%s)", axis titles in millions and billions for the rescaled balance chart, and "%s if %s" so a guarantee can be written in words. There is also a message saying a currency name cannot contain ";", since that character separates fields in the prize file. The totals pair loses its "Draws:" prefix and starts with a plain %s, so the caller now passes the whole span phrase there. Every caller of TxtWinningsTotals has to be checked for that.

The range phrase needs a count with a noun, such as "12 draws" or "12 тиражей", and Russian needs three forms where English has two. I could add a separate TextId for each form, but then the two languages would need different numbers of entries, and the table only holds one pair per id. So I'll store the forms in a single entry separated by "|": "тираж|тиража|тиражей" and "draw|draws". A new CountText splits the entry on bars, picks a form and prefixes the number. The number of pieces decides the rule: three or more means the Russian rule, otherwise the English one-versus-many rule. That keeps the table uniform and works for any later noun.

The Russian rule takes the many-form for anything ending in 11 to 14, the first form when the last digit is 1, and the second form for last digits 2 to 4. Everything else, including 0, takes the many-form. Negative counts are unlikely, but I take the magnitude through an unsigned negation so INT64_MIN doesn't overflow. The printed number keeps its sign. The form index is clamped to the last word, so an entry with no bar still yields that word. The splitter must also handle the final piece, where find returns npos.

Outside this file, the header needs the CountText declaration. The TextId enum needs the new ids in exactly the order of the pairs, because kPairs is sized by TextId::Count and indexed by id; a mismatch would silently attach the wrong text. The implementation also needs the algorithm, string_view and vector includes. The winnings module probably gains a span-text helper and a round tick step for the draw axis. The wheels dialog switches to guarantee words. The prize dialog and the import picker switch to the new filters and titles.

Tests should pin down CountText for Russian at 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 0, and for English at 0, 1 and 2. They should also cover a negative count and an entry without bars. A further check should confirm that TxtWinningsDrawOne and TxtWinningsDrawRange give the expected phrases in both languages, and that every pair's Russian and English sides carry the same number of %s slots.